The XML reader builds a tree of heap-allocated nodes with UTF-16 names and text. Package files contain thousands of boards, so loading is slow and allocation-heavy. Parsing should keep the document's own narrow text and record its nodes compactly, and it should refuse documents with an unbounded number of nodes.

Today the parser is a pair of recursive free functions, one for UTF-16 text and one for code page 1250 text. Each appends nodes to an XmlNode root using a pmr memory resource. Every name and text is UTF-16, which forces the callers to convert. The package reader even keeps a reusable buffer just to spell "Plan" + i as a u16string. I want a static XmlParser::Parse that takes the narrow text and appends XmlDocument::StoredNode records to a vector in document order, root first. XmlNode then becomes a cheap value that views into the document. Because it names XmlDocument::StoredNode and returns an XmlStatus, the parser needs XmlDocument.h, not a forward declaration.

Parse returns an XmlStatus rather than a bool. Malformed text and nesting deeper than MaxXmlNesting keep the nodes read so far. A new limit, XmlDocument::MaxNodes, leaves the root alone and reports TooManyNodes.

The callers have to move to string_view names along with it: PlanIndexOf, the warning helpers and ValueReader. The fuzz target should check that every name and text lies inside the input. It should also check that a TooManyNodes document has no children under its root.